The soak test injects audio-file faults (missing file, seven-hertz header, bad fmt chunk, and so on) into songs of the zone currently on the air. Nothing tells us whether the engine ever actually tried to play a broken file before it was restored. Many faults probably sit unused for their whole window, which makes the run look healthy without proving anything. The faults should hit a song the engine is about to play whenever possible. The log and the final report should show, per fault and in total, whether each one reached the air.

Today `fileFault` builds its candidate list from `m_zoneSongs` for the zone at `now`. It drops any file another `FileFault` already holds, and for `SevenHertz` and `BadFmt` it keeps only WAV tracks. Then it picks one at random. The zone may hold many songs and the fault lasts 45 minutes, so a random pick often lands on a song the engine never schedules in that window. The break-driven `RemovedWhileQueued` fault targets a known queued key, but the general file faults aim blindly. Nothing records whether the engine ever tripped over any of them.

The engine already exposes its music window through `engine().music()`, which has `slot`, `index` and `count`. When `index < count`, `slot[index].file` is the song queued next. The simplest way to make faults bite is to prefer that file. If it passes the same filters (not held, WAV when needed), the candidate list becomes just that track and the loop stops. Otherwise the random pick from the zone stays as the fallback. I don't want to always require the queued song, because then a fault would be skipped every time the next song is held or isn't a WAV. The event text gets a "(queued next)" suffix, so the log shows which kind of pick happened.

Targeting alone isn't enough. I also need to measure it. `FileFault` gets a `key` and a `reachedAir` flag, and both construction sites fill in the track's `t.key`. That covers the aggregate init in `fileFault` and the push in the break handler. Two signals count as reaching the air. The first is `onStart`, when a start's `st.key` matches a fault's key. It logs "on air while broken" once, guarded by `!reachedAir`. The second is `onError`, when the error text contains the fault's file path. The engine probably reports a broken file by path, although I should check the error wording. A missing file likely never produces a start, so `onError` is the only way to catch that case. Matching by key in `onStart` relies on the track's key being stable for the file, which seems to be how `m_starts` already uses it.

The tally comes when the fault is undone. `undoDueFaults` increments `m_fileFaultsDone` and, when the flag is set, `m_fileFaultsOnAir`. This happens for both the timed undo and the `all` sweep at shutdown, so the totals cover every fault. Only the timed path writes the per-fault "undone" event, and that event now says whether the fault reached the air. The summary table gets a row of "N of M". I leave its verdict column empty, since there's no agreed goal yet.

Some edge cases. The queued slot might be a song outside the current zone. In that case it simply isn't among the candidates and the random fallback applies. Multiple faults can't share a file, so the key match updates at most one fault per start in practice. An error text that mentions a path which is a prefix of another file's path could over-match. That's unlikely with the `.saved` naming, but worth keeping in mind.

A test run should confirm three things. Faults marked "(queued next)" get "on air while broken" or an error shortly afterwards. Missing-file faults are counted through the error path. The final "N of M" total equals the number of fault events.